Building this tool with GCC 12 at -O3 produces false compiler warnings in the option parser, which clutters the build and breaks it where warnings are errors. The build should be warning-free, with --version output and the default CSV column numbers unchanged in meaning.

In parse_options, the --version branch builds its text at runtime by concatenating std::string(program) with " (tariff) ", TARIFF_VERSION_STRING and a newline. The csv_numbers defaults assign the literals "1" and "2" to o.csv.w and o.csv.d. GCC 12 at -O3 falsely warns on plain string assignment from a short literal like this, and probably on the runtime operator+ chain too. I do not want to suppress the diagnostic globally, because that would hide real problems elsewhere. For the defaults, assign(1, '1') and assign(1, '2') give the same one-character strings without the construct that trips the compiler. I will leave a short comment there so nobody "simplifies" it back to = "1".

For --version, TARIFF_VERSION_STRING is probably a string-literal macro, so I can build the whole message at compile time by pasting adjacent literals. That removes the std::string temporaries entirely. It does mean hardcoding "tariff-batch" instead of using program. That is a visible change if program ever held a different name, such as argv[0] under another path, so I need to check what program is set to. Tests should pin down the exact --version line and confirm that --csv with numbered columns still defaults w to 1 and d to 2 unless they are given.